The SSE wavelet code keeps two copies of the same coefficient setup. One struct and its builder serve the forward transform, and an identical struct and builder serve the inverse. Both hold the eight filter coefficients kH0..kH3 and kG0..kG3, each broadcast to four lanes. The AVX2 paths also build both copies for their narrow groups. This duplication invites the two copies to drift apart if a coefficient or its layout ever changes. I'd like one shared definition of the broadcast coefficients, used by the forward and inverse helpers in both the SSE and AVX2 paths, with no change in behaviour or results.

Right now the anonymous namespace defines ForwardVectors with forward_vectors(), and separately InverseVectors with inverse_vectors(). Both structs have the same eight __m128 members, h0..h3 and g0..g3. Both builders fill them with _mm_set1_ps of the same constants in the same order. The forward helpers take ForwardVectors: forward_group, forward_group_at and forward_last_group. The inverse helpers take InverseVectors: inverse_group, inverse_group_at and inverse_first_group. forward_transform_sse and inverse_transform_sse each build their own copy, and the AVX2 entry points build a narrow copy of whichever one they need for the tail or head groups.

The two types are distinct only by name. Nothing in the inverse path uses a different coefficient, order or sign. The split probably comes from writing the forward and inverse kernels one after the other. The cost is that a future edit to one builder could silently miss the other, and nothing would catch it at compile time because the types don't interact.

I'll merge them into one struct, FilterVectors, built by filter_vectors(). I'll add a short comment saying that both the forward and inverse groups read it. Every helper signature and all four entry points switch to it. I considered aliasing the old names to one type with a using declaration, which would keep call sites untouched. That would still leave two names for one thing and hide that the data is shared. I also considered having the inverse helpers take the forward struct by its existing name, but that reads as if the inverse borrowed a forward-only concept. A neutral name describes what the vectors are: the filter taps in all lanes.

The WideVectors type and wide_vectors() for AVX2 stay as they are. They hold 256-bit values and are a separate width, so folding them in is out of scope. In the AVX2 functions only the narrow local changes type and builder, and the variable name narrow stays. The member names stay the same, so none of the arithmetic inside forward_group or inverse_group needs to change. Only the parameter types do. The ZEVERIVE_SSE_HELPER attribute on the builder is kept, so the AVX2 targets can still call it the way they already call the existing builders.

There are no behavioural edge cases, since the instructions issued and the constants loaded are identical. The one thing to check is that every reference to the old names is gone, so the build doesn't keep a stale declaration. These helpers live in an anonymous namespace, so nothing outside this translation unit should refer to them, but a project-wide search is cheap and worth doing. I also need to make sure the 3DNow! section above doesn't use either old type. Judging by its separate kernels it probably doesn't, but I'll look.

No new test logic is needed. The existing checks should still pin down that forward_transform_sse and inverse_transform_sse, and their AVX2 counterparts, match the scalar reference bit for bit or within the current tolerance. They should also confirm that a forward pass followed by an inverse pass reconstructs the input. It's worth running them on lengths that hit only the first and last groups, such as 8 samples, and on longer lengths where the AVX2 wide loop and narrow remainder both run. That exercises every helper whose signature changes.